When `takeIfDue` is called with a time later than the system clock, the snapshot it just took isn't counted when checking whether one already exists today. A second call the same day then takes another snapshot. Each day should get exactly one snapshot, whatever time is passed in.

`isDue` calls `list()` with its default cutoff, and that cutoff means "the present". `list` drops any snapshot dated after its cutoff, so that stray or wrong-clock files are ignored. But when `takeIfDue` gets a `when` that lies ahead of the real clock, the snapshot it writes is dated in the future. The next check filters that snapshot out as if it were a stray, finds nothing for today, and reports the day as due again. Repeated or concurrent callers then each take their own copy.

I'll let `isDue` accept the cutoff and pass it straight to `list`. The default stays the present, so other callers behave as before. `takeIfDue` passes the later of `when` and the current time. A past `when` still sees everything up to now, and a future `when` sees its own snapshots. Snapshots dated beyond that cutoff are still ignored, which keeps the guard against strays. The header comment on `isDue` needs updating to match.

The concurrency test can then give every thread the same `when`. It should also pin down one case directly: after a snapshot is taken at a future `when`, a second `takeIfDue` for that same `when` returns `NotDue`.